Test fixtures that point the platform code at a fake sysfs tree or mount table restore the real sources by hand, forcing them back to the default rather than to what was set before. If a test fails before that reset, or two overrides nest, later tests quietly read the wrong source. Each override should undo itself reliably to exactly the earlier value.

Today TFakeDrives calls plat::SetSysfsRootForTest and plat::SetMountInfoSourceForTest in its constructor. Its destructor passes nullptr to both, which always means "/sys" and the real mount file, not whatever was set before. Other fixtures and single tests use the same set-then-nullptr pattern. A test that bails out early skips its trailing reset. A nested override, such as a fixture plus a test inside it, leaves the outer one cleared. Now that both setters return the pointer they replace, an RAII TScopedSeam can hold that previous value and restore it on destruction.

In TFakeDrives I hold each override in a std::optional member and emplace it after m_sysfs and m_mountInfo are ready. The hand-written destructor then goes away. I should check that the optional members are declared after m_sysfs, m_mountInfo and the temp tree. Members are destroyed in reverse order, so that declaration order makes the overrides undo themselves before their data is freed. The header needs those members and the ScopedSeam and optional includes. A test should check that after the fixture goes away the real mount table is back.